The continuation lines of several `t.Escribe` calls in the cost-centre save routine (`GrabaCCostos`) do not line up with the opening parenthesis. Similar misalignment appears in other save routines. A formatting pass should fix it with no change in behaviour. Misaligned arguments make the SQL strings and their parameter lists harder to read and produce noisy diffs whenever someone reformats.

In `GrabaCCostos` there are three `t.Escribe` calls: the DELETE built with `DeleteJoinSql`, the UPDATE, and the INSERT on `CCostos`. Each has its parameter list on the next line, indented a couple of columns short of the opening parenthesis of `Escribe(`. This looks like leftover indentation from a shorter call name, probably from a rename to `Escribe`, and the formatter would now put those lines somewhere else. I only shift the continuation lines right so they align with the first argument. The SQL text, the parameter order, the `estado` conditions and the `idCCosto` checks all stay the same.

The same drift exists in the Sueldos, Asistencia and Alertas save code, and the ComisAfp, ParamZonas and TramosAF save code has lines past the column limit. There I align continuations the same way. Where a line would exceed the column limit, I break after the opening parenthesis or between arguments instead. Since nothing semantic changes, no new test is needed. The existing save tests should pass unchanged, and the code should compile without differences.